Exports and related whole-list operations get slow on large lists with many columns. Each record's fields are looked up one column at a time, so the same record is gone through again for every column. This hurts the DBF export most, since it reads the whole list twice: once to size the fields and once to write them. The other export formats, the list statistics and the blind search do the same. Each record's values should be read in a single pass. Output must stay byte-for-byte the same.

Today the DBF writer calls `record->Value(*job.Columns[c], buffer)` once per column, both in `FieldWidths` and in `WriteDbf`, each with its own string as scratch space. The cost is in that per-column lookup, which probably starts from the beginning of the record's stored data each time. A record with many columns is therefore scanned over and over. The statistics code already has a comment about reading each record's fields together, but its loop still asks column by column. I want one reader, built once from the job's columns, that walks a record once and hands each value to a callback together with its column index. Every writer then uses that shared reader. The alternative is to hand-roll caching in each writer, which spreads the same logic across the DBF, BIFF, delimited, INI, XML and HTML writers, the statistics and the blind search.

In `FieldWidths` I move the `capped == widths.size()` check to the top of the record loop. Once every column has reached `kMaxWidth`, the code still stops before reading further records. With zero columns it still breaks at once. A column that is already capped returns early from the callback. Its value gets read during the walk anyway, which is harmless. In `WriteDbf` the value is cut to the field width before padding, so `width - value.size()` can't underflow. The view only lives for the callback, and all writes happen inside it. Column order has to follow the index `c` exactly, because the widths and the header depend on it.

A test should check that DBF output is identical to what it is now. It should cover values longer than `kMaxWidth`, empty values, a list where every column gets capped early, and a job with no columns.